In the printf-style text formatter, the string that collects a placeholder's flags, width and precision is named `spec`, in both the rendering helper and the main formatting loop. That name suggests the whole conversion specification, including the length modifier and conversion letter, which this string never holds. Readers working on the formatter misread what it carries and where the length modifier and conversion are added. I'd like the name, and the helper's comment, to say what the string really contains, with formatting output left exactly as it is today.

Right now `formatText` scans each placeholder. It copies up to five of the characters "-+ #0" into a string called `spec`, then appends the width from `readBoundedNumber`, and then a '.' plus the precision if one is present. `skipLengthModifier` moves past any length modifier without storing it. The conversion character is read separately, and every case in the switch passes `spec` together with that character, or 'd' for 'i', to `appendPrintf`. The helper builds "%" plus `spec`, adds "ll" for the long long types, then adds the conversion and calls snprintf. So the string is only ever flags, width and precision, yet "spec" reads as the full specifier. That makes it unclear whether the "ll" in `appendPrintf` might be doubled, or whether the conversion is already inside.

I'm going with `flagsWidth` in both places: the helper's parameter and the local in `formatText`. I'm also updating the helper's comment to refer to it by that name. The name doesn't mention precision. That is a weakness, and a longer name would carry it. But the comment on `appendPrintf` still says plainly that the string is "flags, width and precision (no length modifier)", and the short name keeps the call sites in the switch readable. What matters most is dropping the suggestion that the length modifier or conversion is included. The rename has to reach every reader of the string: the flag loop, the width and precision appends, and each call in the 'd'/'i', unsigned, 'c', floating-point and 's' cases. A missed one won't compile, so the compiler backs this up.

Nothing else changes. The flag cap of five, the bounded width and precision, the lone-'%' handling, the casts in the 'c' case and the "ll" logic all stay as they are, so output should be byte-for-byte identical. `appendPrintf` sits in an anonymous namespace and the variable is function-local, so probably no other file refers to either name. It's still worth a quick search for mentions of `spec` in comments nearby.

Tests shouldn't need new behaviour checks. The existing formatter tests should pass unchanged. If coverage is thin, they should pin down a few cases that exercise every part of the string: repeated flags, a width combined with a precision, a length modifier such as "%lld" (which shows that "ll" is added exactly once), and a precision on "%s". Those outputs must match before and after.